The link-extraction commands depend on the whole board service today, yet for the thread-list extract action they only need the current list's selected threads. They should depend on just that narrower dependency, so the coupling reflects actual use and the wider board interface can be trimmed safely.

TLinkCommands takes a TBoardServices reference and keeps it as the member boards. As far as I can tell, its only use is in actThreadListExtractLinkExecute, which calls boards.SelectedThreads() and returns nullptr when that list is empty. Listing the whole board service as a dependency hides this and ties the class to a broader interface than it uses. I'll swap the forward declaration, the constructor parameter and the member for TThreadListServices, and call threadList.SelectedThreads() instead. The same narrowing applies to the erase, thread-note, log-search, notice and list-source commands. Classes that really need both services, like the favourite-add commands and the thread-list drag, probably take both.

Callers that build TLinkCommands must now pass the thread-list service, so the construction site needs a look. Nothing should change in behaviour. A test should check that the extract action still returns nullptr with no selection, and that it opens a dialog for the threads selected in the list.